The screenshot mode writes pictures of the main window, the debug monitor and the graph window, but none of input recall. When you type the start of a line in an editor, a small window beside the main window offers earlier lines that match, and the documentation has no picture of it. Screenshot mode should also save a picture of the main window with the input-history window open next to it, showing real suggestions. That way the feature can be documented from the same automated run as the others.

Screenshot mode already grabs each window on its own with grab() and saves it to the output directory, and grabTo reports a write failure on stderr. The history window is a separate top-level window that sits beside the main window. A grab of either window alone would not show how the two relate. So I want a helper, grabBeside, that waits for the windows to settle, takes the union of both geometries, fills a pixmap of that size with dark gray, and paints each window's grab at its offset inside the union. Where the windows do not cover the union, the background shows through. I considered grabbing the screen instead, but that depends on the desktop and on what else is on screen.

To get real content I seed the session's programHistory with a few sample lines that start with "s", one of them holding a non-ASCII comment so the font shows. Then I move the cursor to the end of the program editor, type a new line with "s", and call the history window's editorKeyReleased with the editor and that history. That way the window fills and positions itself the same way it does when a key is released. TFormMain needs to expose the window through historyWindow() and session(), and the header for TFormMind has to be included here.

The result feeds into ok without short-circuiting the grab. A test should check that input-history.png exists and is at least as large as the main window. It should also check that the list holds the three seeded lines, since a suggestion window that is empty or hidden would still produce a file.